The eight-thread stress test for RACEstablisher starts its concurrent operations right after Establish(). Only at the end does it check that the proxy recorded a channel. This makes it flaky, and it may not stress anything while a channel is actually open. The test should reliably exercise operations against an already opened channel.

Right now the test calls establisher->Establish() and immediately starts the worker threads that run until the deadline. It then checks EXPECT_GT(proxy->Records().size(), 0u) after joining them. Nothing makes sure a channel has opened before the operations begin. On a slow machine the whole window can pass without any handshake. Then the final expectation fails, or the run only hammers an establisher with no open channel, which is not what the test name promises. The check at the end is also racy, since it reads Records() once with no wait.

I'll use proxy->WaitRecords(1, ...) right after Establish(), with a generous timeout of 60 seconds, and make it an ASSERT so the test stops early if no channel ever opens. That replaces the end-of-test size check, which then adds nothing. I am keeping EXPECT_GT(reports.load(), 0) and the shutdown timing around Stop() as they are.